Charts with fixed axes over huge values get unreadable tick labels. On a range such as 1E+12 to 1E+12+1000 with an increment of a tenth of the span, every tick reads "1E+12", because the short exponent form keeps too few digits to tell neighbours apart. Labels can also crowd into each other, the tick at zero may lose its "0", and the last label can run into the border and be hidden. Every drawn tick should have its own distinct label, with zero reading "0". Neighbouring labels must not overlap, and the last one must fit inside the chart.

Today AxisLabelText formats a value with the axis picture. When that text runs past twelve characters, it switches to ExponentAxisText, which always gives a mantissa with at most three decimals. The step between ticks plays no part in this. So on a span of 1000 around 1E+12, or 1E+26 around 1E+30, all ticks collapse to the same text. ChartTicker::labelRoom sizes a label by measuring only the labels at the two ends of the range. Chart::applyMargins reserves room on the right from those same two ends. A label in the middle, or the last drawn one, can be wider than both. That happens once it needs more mantissa places, so the tick count is too high and the right margin too small.

The cause is that the label text ignores the step, so the fix is to pass it in. AxisLabelText gets a step argument defaulting to 0 for "unknown". The number text itself moves into a shared helper built on a new ExponentText(x, decimals) and DecimalExponent. That way the mantissa carries just enough places for ticks a step apart to differ. The mantissa is rounded once, half away from zero, and capped at fifteen significant digits. I could keep patching the fixed three decimals, but no fixed count works for every span.

Since the width now depends on the step, labelRoom measures the widest label over every tick of the candidate step, taken as whole multiples of it. It stays bounded: past a thousand ticks a label gets under a pixel anyway, so it falls back to the two ends. On the chart side, applyMargins also looks at the last label the axis actually drew. prepare then runs a second margin pass and relayouts only if the margins changed, since the first layout is what produces those drawn labels.

Edge cases matter here. Zero must read "0", not "0E+0". With a picture like "#.##" a plain zero is probably empty text, yet the symmetric ±1E+30 axis still has to show it. Ticks half of the fifteenth digit apart, as in 1E+15 to 1E+15+50, cannot be told apart at fifteen digits. The ticker probably has to pick a coarser step there rather than draw duplicates. A mantissa like 9.9996 has to carry into the exponent.

The test drives a real Chart with both axes fixed and the increment set to a tenth of the span, then reads QCustomPlot's tick vectors after an immediate replot. It covers 1E+12 offsets, 1E+30 offsets, a fine fractional picture, both signed ±1E+30 pictures, 0..1E+30, and the fifteen-digit case. It checks that there are at least two labels and that they are distinct, that "0" appears when the range spans zero, and that the last bottom label's half-width stays within kChartSize. It also checks that the pixel gap between neighbouring ticks exceeds half their combined widths.